Reading fields_json relies on careful machinery: a nesting limit, error messages that give line and column but never quote the input, and a located error for the nesting limit and for numbers too large for a double. All of it is private to this one file, so any other code that has to read JSON with the same guarantees would have to copy it. The goal is to make that reader usable across the project and to test it on its own. The fields_json error messages users see today must not change.

Today parse_fields_json builds its DOM with DepthLimitedParser, a subclass of nlohmann's json_sax_dom_parser. The subclass counts depth in start_object and start_array, refuses to go past kMaxDepth, and records in parse_error how many characters were read. When the reader throws, reader_message strips the "[json.exception.…]" tag and the "last read: '…'" or "parsing '…'" excerpts. If the excerpt ended in a known "expected X", it keeps that phrase, using the kExpectedNames table. When the depth limit is hit, too_deep_position runs a string-aware bracket scan to find the bracket that opened level kMaxDepth + 1. position turns a byte index into "line L, column C".

None of this is specific to fields_json, and none of it can be reached from outside this file. I want one reader in qz_base, read_json(text, max_depth), that returns either the value or an error. The error carries the cleaned message, a too_deep flag and a 0-based byte index. json_position gives line and column for an index. The fields_json code here then only has to add its prefix and placement policy.

I could expose DepthLimitedParser and reader_message from a header as they are, but callers would still have to wire up sax_parse, catch the exception and rebuild the index logic themselves. The excerpt scrubbing is the part that must never be left out, so it belongs inside the reader, not with each caller. Returning an error value rather than throwing also lets this caller keep its own value_error wording.

The messages must come out the same. Syntax errors already begin "parse error at line …" because nlohmann places them, so they pass through unchanged. The nesting limit now arrives as the bare message "nesting deeper than N levels" with too_deep set and the index of the offending bracket. Other failures, such as number overflow, arrive without a place and with the index where the reader stopped. For both of those cases I prefix "parse error at " plus position(text, index). I test too_deep explicitly rather than relying only on the prefix check, so the placement does not depend on how the depth message happens to begin. The old code used error_at() - 1, or 0 if nothing was read. That arithmetic now has to live in the reader's index. For "[1e999]" the index should be 5, the same place the old code would report. position keeps its signature but delegates to json_position, which must still clamp an index past the end to the end of the text.

Besides the new header and source, the build needs the new target or sources plus a test. This file drops its private helpers but still needs Json and kMaxDepth. Whether its nlohmann include and the std::min use still have other callers here needs a look.

The new tests should pin down several things. Exactly kMaxDepth levels must parse, and one more must fail with too_deep and the index of the bracket that opened the extra level. A bracket inside a string must not count as a level. The syntax-error cases should keep their line, column and "expected …" suffix but must not contain the input text or "json.exception". Overflow should carry the plain message "number overflow" and the index where the reader stopped. Empty input should fail at index 0, line 1, column 1. For json_position, lines and columns count from 1, a newline starts a new line, and an index past the end gives the end position.